After the last row goes in, saving a large streamed XLSX report can take a long time, and the user cannot stop it. Cancel is only honoured between rows. Once finishing starts, it runs to the end and overwrites the target file. A cancel pressed during that final save should stop the save, leave the existing target file untouched, and be reported as a cancel, not as an error.

Today `XlsxStream::Private::finish()` runs straight through several steps without checking anything. It opens the stream and closes the package writer into the temporary package. Then it copies the package into a `QSaveFile` on the target path and commits. Each of these can be slow on a big sheet. The form code around it also wants to run `end()` on another thread while the window thread polls a progress dialog. So the stream needs a way to be asked whether to continue. I'll store a `std::function<bool()> keepGoing` on Private and set it with a new `setKeepGoing`. A helper `stopped()` treats an unset callback as "keep going", so existing callers such as `writeXlsx` behave as before. The stream is told to stop through a callback and not through some shared flag because the caller already has an `options.keepGoing` function to hand over.

I check at three points: before the writer closes the package, after it closes, and after the copy but before `commit()`. That last check matters most. Failing before commit lets `QSaveFile` discard its partial output, so the target stays untouched. Each stop calls `fail("cancelled")`, so every later call gets the same failure back. The caller then has to read that failure as a cancel by asking `keepGoing` again, not show it as an error. Tests should cover a cancel at each point: the target file keeps its old contents or stays absent, and the result status is Cancelled.